The month summary now holds numbers only: times in seconds and amounts in öre, with no ready-made texts. The printed time report still expects the old per-day texts and the old text sums, so it has to produce its own texts. The wanted report looks as before. Each day prints its start, end, worked time, overtime and supplement hours. A start or end of 00:00 stays blank, and an end past midnight reads as the clock time. The sum line should also show the two overtime totals, which it lacks today. All sums should come from the exact seconds, with zero sums left blank.

Today the report reads texts that the month summary has already made. `DrawDayLine` prints `fromText` and `toText` when they are not empty. It prints `netText` and the six texts for overtime and supplement time into columns named one by one, `OtenkelColumn` through `ObstorhelgColumn`. `DrawSumLine` pairs five columns with `MonthPayField` entries and prints `month_.pay[field]` unless it reads "0.00". So the sum line covers worked time and the four supplement categories, but never the two overtime columns. Those hours were counted from the rounded two-decimal day text, not from the days' real seconds.

The summary is being reworked to carry numbers, and the readers make their own text. `SummaryDay` now has `timeFrom`, `timeTo`, `net`, an `overtime` array of `OvertimeCount` entries and a `supplement` array of `CategoryCount` entries. The month has `hours` as a `MonthHours` with the same shape. The text fields and the string `pay` table are gone, so the report no longer compiles as it stands. I want it to format from these numbers the same way the CSV export does now.

The summary stores overtime and supplement time as arrays in a fixed order, and the supplement array follows the order of the categories. So I am dropping the six named columns. Instead there is a first overtime column at 4 and a first supplement column at 6, and small helpers add an index to them. Day and sum lines then loop over `OvertimeCount` and `CategoryCount`. The table layout stays column for column, and only the naming changes. I could keep six constants and index the arrays by hand, but that repeats the order in a second place, and it could drift from the summary.

For start and end I need the report's old look. That means hours and minutes of the clock through `ShownSeconds` and `ETimeStr`, the same pair the CSV `Clock` uses. The report also blanks "00:00". Because the end may pass 24:00, an end of 30:00 should read 06:00 beside the day, and 24:00 comes out as 00:00 and is blanked as well. I am putting this in one `ClockText` function so that start and end treat those cases alike. Day cells use `EHoursStr` on each amount. Sums use `EHoursStr(seconds, 0)`, the same form the CSV `Hours` helper writes, and stay blank when they read "0.00". The note is still skipped when it is "0.00", as before. I also cast the day index to `std::size_t` before indexing `days`, since `day` is an int.

A visible effect is that the sum line now fills the two overtime columns. Its worked and supplement sums add the exact seconds of all 31 slots instead of minutes read back from text. A month of 7 h 20 min days can therefore show a slightly different total than before. That matches what the summary tests now expect. The window's result fields probably read the old texts too, and they still need a look, along with any other export that touched `netText` or `pay`.

Tests should pin down the day line first. An end of 30:00 prints 06:00, and starts or ends of 00:00 and 24:00 print nothing. Zero day amounts print in the same form `EHoursStr` gives. On the sum line, overtime sums appear in their own columns, and zero sums are blank. Sums of several 7 h 20 min days should equal the exact multiple, not a count in whole minutes. Finally, the supplement columns must follow the category order.